The case table in the CHashString test packs several test cases onto one line, unlike the other test tables, which are being brought to one consistent layout. It should be laid out like them so it is easier to scan, review and extend. Test behaviour must not change.

The HashesOfTheExamples test holds an aggregate-initialized aCases array of pBytes, uSize and uHash triples. Three of its entries share one line, and the aUnits entry wraps onto a second line. Nothing is wrong in what runs. The issue is layout. The sibling test tables for the ASN.1 tag, length, int, long-int and string cases are getting the same treatment, probably from a formatter pass. Most brace lists that no longer fit on one line get one element per line, aligned under the first. The tag table keeps several elements per line, with its columns aligned.

I will put each hash case on its own line, indented to line up after the opening brace. The byte strings, sizes and expected hashes stay exactly as they are, including "\xff" and sizeof(aUnits), and so does the loop with its EXPECT_EQ and << c.uSize message. No new test is needed, because the same four cases still have to pass unchanged. A quick check that the file still compiles and the test still passes is enough.